The bookkeeping for a running game is scattered. Accusation verdicts and turn-end confirmations are kept per user slot. The room record carries its own confirmation counters and a separate player count. Per-room responder details sit in yet another table. These pieces have to be cleared by hand at login, at slot free and at game end, and they can drift apart.

I want everything about one game kept per room and indexed by seat, and forgotten at each deal and at the end. A responder who answers SHOW without first sending SHOWCHECK should still be judged against their cards. The lobby count should follow the seats actually dealt in.

Right now the core keeps `verdict_` and `awaitConfirm_` as arrays over user slots. The constructor fills the verdicts with -1, `LoginUser` resets one, and `FreeSlot` clears both. The room record has public `confirmNeeded`/`confirmCount` and a `players_` counter that `DealCards` maintains next to the `playerSeats_` bitmask. A `TTable` per room holds the asked seat, whether its SHOWCHECK was answered, and its matching cards. `ClearHandshake` forgets only part of this. So one game's state lives in three places under two indexings, and every path that ends or restarts a game has to remember all of them.

My fix is one `TGame` per room, in `games_`. It holds the asked seat, the checked flag and matches, a `uint8_t` bitmask of seats still owing CONFIRM, and a per-seat verdict array sized `kMaxMembers`. Indexing by seat works because seats stay put during a game: a member who leaves ends it. `ResetGame(r)` replaces `ClearHandshake` and runs at each deal and at the end, so nothing leaks into the next game. `FreeSlot` then only resets the user pointer, and `LoginUser` no longer touches verdicts. On the room side, `players_` goes away: `PlayersDealt` is the popcount of `playerSeats_`, and `PlayerCount` becomes `LobbyCount` so its purpose is explicit. `ForPlayerSeats` moves onto `TRoom`, where the seat data lives, and the core gets a `Relay` helper for sending a seat-built line to a user's running game.

The responder flow needs care. The asked seat's cards are probably only looked at when SHOWCHECK arrives, so an answer that skips it may not be judged properly. I'll put the look behind `CheckResponder(r)`, which runs once per asked seat. It fires either at SHOWCHECK or at the answer itself, and it moves the room's responder seat on. The `checked` flag guards against looking twice: a second SHOWCHECK must still produce nothing.

Alongside this, I'll pull the log trimming loop out as `TrimLog`, shared by `AddLog` and `SetLogLimit`. Handlers like `HChat`, `HChroom` and `AddComputer` should go through `LiveUser` and bail on a missing user rather than dereferencing `UserOf` blindly. Everything that read `confirmNeeded`, `verdict_` or `awaitConfirm_` still needs a pass to use the per-seat fields.

The tests should pin down that `ResponderSeat()` is still the asked seat before SHOWCHECK and has moved on after it. A repeated SHOWCHECK or a late answer must stay silent. SUIRI followed directly by "SHOW NO" from the asked seat should still send the suggester "SHOWC 1," with the matching card.